The test helpers that create tables, seed rows and read rows back in the PostgreSQL game databases (KV7_Member, KV7_User, KV7_SiteConfig), and that supply the matching config.ini text, sit inside the gmdesk test directory under a gmdesk-specific name. Nothing in them is specific to gmdesk, and other test suites that need a real game database should not have to reach into gmdesk's folder. Move them to a shared test-support location under a neutral name, and have the gmdesk Postgres suites use it. Every test should behave exactly as it does now.

This player-data test pulls in the Postgres helper header from the gmdesk test tree and uses three things from the gmdesk_pg namespace. Execute(database, sql) runs statements such as CREATE TABLE, TRUNCATE plus INSERT, and DELETE. Query(database, sql) returns a row as a string for comparison. ConfigIni() is passed with frame::OdbcComponentFactory() to construct GmdeskProgram. The connect/top-up, multiplier-page and notice suites use the same three functions in the same ways. The connect test also compares ReadConfig against ConfigIni().

The problem is where the helper lives and what it is called. Its only arguments are database names and SQL text. Its config describes the game's databases, not anything belonging to the gmdesk UI. Keeping it under tests/gmdesk/postgres with a gmdesk_pg prefix means any other suite that wants to seed KV7_User or KV7_Member has to depend on gmdesk's test folder. It also suggests the helper belongs to gmdesk when it doesn't. I want it under tests/support as game_databases, with a namespace of the same name, so the name says what it wraps.

A cheaper option would be to leave the old header in place as a forwarding include, or to add a namespace alias from gmdesk_pg to game_databases. Then the existing suites wouldn't need touching. I'd rather not keep two names for one helper. The alias would outlive the move and new code would copy whichever name it saw first. There are only a handful of call sites, all in gmdesk's Postgres tests, so I'll change each include and every qualified call directly and delete the old header.

The edits to this file are mechanical. The include switches to tests/support/game_databases.h. Every gmdesk_pg::Execute and gmdesk_pg::Query becomes game_databases::Execute and game_databases::Query. That covers CreateTables, SeedRows, MemberRow, BasicRow, SubRow and the DELETE in AKeyThatNoLongerMatchesIsAFailure. The program_ member is built from game_databases::ConfigIni(). No SQL text, database name or expected value changes. The static created guard in CreateTables still makes sure the tables are created only once per process, and SeedRows still truncates before inserting. Fixture behaviour is therefore unchanged. The new prefix is longer, so wrapped argument lines will sit a few columns off from the opening parenthesis. That is cosmetic and can be left to the formatter.

Beyond this file, the helper's header and its implementation need to move, with the namespace renamed inside them. The build target that compiles the helper and links it into the gmdesk Postgres tests probably needs its path and perhaps its target name updated. I still need to look at how the build rules reference it. The three sibling suites get the same include and prefix swap. I should also search for any remaining gmdesk_pg or gmdesk_postgres references, including any scripts or docs that mention the old path, so nothing is left pointing at a deleted file.

No new test is needed, because behaviour must not change. The existing Postgres-backed suites are the check. PlayerData, GmdeskPgConnect, GmdeskPgTopUp, MultiplierPagesOnPostgres and NoticesOnPostgres should all build against the relocated helper and pass as before. The most direct check that the config text is unchanged is OpensTheThreeDatabasesAndSavesTheSettings, which expects the saved config to equal ConfigIni() exactly. If that test and the seeded-row comparisons still hold, the move has preserved what the helper produces.